When a caller asks to keep the written geometry, the converter copies the DFF writer's struct field by field into a second, near-identical struct. The scene code then needs the model name passed in separately. One type should describe what a DFF holds, so the two cannot drift apart.

Today the DFF writer's header defines `DffModel`, and the model converter header defines `WrittenGeometry` with almost the same fields. `WrittenGeometry` has no name. It also flattens `VertexColours` into `prelit` plus a `night` vector that is empty unless `nightColours` is set. `convertModel` rebuilds one struct from the other by moving each field over, and `sceneModelOf` takes the name as an extra argument from the planned model. I want to move `DffModel` into its own header, drop `WrittenGeometry`, and have `ModelOutput::written` hold a `DffModel`. Then `keepWritten` just moves the whole struct, and the writer header, the converter header and the scene header include only that.

The one rule that must survive is the night colours. `sceneModelOf` now fills `night` only when `nightColours` is true. The name also changes source: it comes from `DffModel::name`, the frame name, rather than `p.name`. I still need to check that these two always match. A test should pin down that a non-SA target gives an empty night list, and that the scene name equals the frame name.